The describe command, like the other kurzory subcommands, opens its input through the byte source, gets back a bare errno, and then rebuilds a file outcome from it just to print the failure line. It also decides icon-or-cursor by comparing the raw resource type against 1 and 2. Both should come straight from the library's own file outcome and directory queries, so every subcommand reports and classifies files the same way.

Right now DescribeFile calls source.Open(path), treats a nonzero int as an errno, and hands it to iconfile::FileOutcome::FromErrno(path, error) only to call .reason() on the result. DescribeIconFile sets cursor from resourceTypeLow == 2 and refuses the file unless resourceTypeLow is 1 or 2. The xcursor code repeats the same comparisons and the same errno round trip, and the ani code repeats the comparisons. I plan to make FileByteSource::Open return an iconfile::FileOutcome directly and test it with succeeded() and reason(). Then a failed open carries its own reason, and the path and errno can't get out of step. I'll also read the kind through directory.isCursor() and directory.isIconOrCursor() rather than spreading magic numbers across callers.

Every caller of Open has to change at once, so RunXcursor and anything else that still expects an int need a look. The JSON path on open failure stays the same: it still prints empty verdicts and picks the kind from the extension. Tests should pin down the failure text for a missing file, and show that resource types other than 1 or 2 are still refused with exit code 2.